Some edits that are recorded in the undo history are not counted as unsaved changes. As a result the change time and the saved flag can be stale, and a save prompt or backup that reads them may miss real work. Every edit the undo ring accepts should count as an unsaved change, no matter which code path queued it, and a refused event should never count.

Right now event_queue validates the type, fills in the ring entry, copies the old and new blobs and returns 1. Nothing else happens. Marking the project dirty is left to each caller, so any path that forgets leaves project_changetime and project_saved stale. Checking every call site and hoping new ones remember is fragile. A better fix is a single choke point: a function pointer, event_queued, that event_queue calls after a successful record. The project side points it at project_markchanged. Using a hook rather than calling project code directly keeps the event ring free of any dependency on the project module. Changes that queue no event, and replays, still mark by hand. I also need to wire up the assignment at startup, which is probably in project init, and drop the now-redundant manual calls.

The test should swap in a counting lambda and restore the saved pointer at the end. It should check one call per recorded event, both with and without blobs, and across several valid types. It should check zero calls for event_null and for an out-of-range type, with refusals captured in the log. The return value must still equal the recorded count.